When a device download overwrites a local file in place and the final write fails, the earlier contents may already be gone. The error box only says the download ended. It should also tell the user where the file's earlier contents were kept, so they can recover them.

Today `receiveFile` handles a failed `download->commit()` by taking the error code, resetting the download and calling `showDownloadWriteError(error, path)`. That shows "System Error: Could Not Write to File" with only `downloadEndedText(path)` as detail. If the commit wrote into the existing file and could not restore it, the user never learns that a copy of the old contents exists or where it is. The download object can report that through `keptCopy()`. I have to read it before `download.reset()` destroys the object, just as the error code is read now.

I'll give `showDownloadWriteError` an optional kept-copy path defaulting to empty, so other callers stay unchanged. When `keptCopyText` returns something non-empty, its line goes on a new line after the ended text. The XYModem path, raw-capture saves and data-set saves get the same treatment elsewhere. A test should check two things. A commit failure that leaves a kept copy shows its location in the message. A clean failure, with no kept copy, leaves the detail text exactly as it is now.